The phrases module does two jobs. It composes the sentences the game speaks, and it also lists every sentence known in advance so the ready speech can synthesize them early. Because of the second job, the core sentence code depends on the lessons' key sentences, and the enumeration is spread across the phrase files. I want the "everything said in advance" listings, together with the key-exploring helpers they rely on, to live in their own place that sits on top of the phrases. The sentences themselves and what gets pre-synthesized, in the same order, must stay exactly as they are.

Today Phrases.cpp defines resultSentences, settingsPhrasesInOrderOfUse and fixedPhrasesInOrderOfUse next to the ordinary sentence builders. fixedPhrasesInOrderOfUse builds the pre-synthesis list from the menu intro, the game's prompts, help, clearing, goodbye, the report and practice texts, then appends keyPhrases() and the settings list. For that it includes core/lessons/KeyPhrases.h. KeyPhrases.cpp has the matching problem: keyPhrases() walks every lesson and every pair of keys in both sets, so it needs QSet. It sits beside wayToCharacter, namedKeySentence and exploredKey, and those pull in isLatinLetter, kKanaInputOff and kNotInGame.

The cause is layering. "Here is the whole vocabulary, in order of use" is a concern of the ready speech, not of the sentence builders. Keeping it here makes the base text module reach upward into lessons and makes the header comments describe two things. I'll move the listings out of the phrase files into a separate ready-speech unit. The KeyPhrases.h header comment will then point readers at keyPhrases() in ReadySpeech.h. Phrases.cpp can drop its KeyPhrases include.

One complication is that fixedPhrasesInOrderOfUse uses kNoWeakCharacters and reportHeading, which are private to Phrases.cpp inside the anonymous namespace. The new module needs them from outside. I'll move the closing of the anonymous namespace up so reportHeading gets external linkage. kNoWeakCharacters becomes an inline const in Phrases.h, and both get a short comment in the report section of the header. I considered having Phrases.h export a narrow "report phrases" helper instead. But the module already exposes the report's other fixed texts, such as kReportKeys and nothingRecorded, the same way, so two more declarations are consistent. While editing Phrases.h I'll also sort its includes, putting RecordReport.h first.

The key-exploring helpers are a closer call. namedKeySentence is what keyPhrases() iterates over for the named keys, so it has to be reachable from wherever keyPhrases() lives. exploredKey and wayToCharacter are probably best kept alongside it, because they share isLatinLetter and the kana-input-off text. Whichever way I go, every caller of wayToCharacter, exploredKey, NamedKey, kKanaInputOff, kNotInGame, keyPhrases, resultSentences and the two InOrderOfUse functions still needs a look. Each of them has to include the new header, or the build breaks. Callers that only use placeSentence, wayBetween, characterPlace or the lesson texts keep including KeyPhrases.h unchanged.

The edge cases are about preserving behaviour exactly. The settings list must still start with kSettingsKeys joined to the speed sentence. It must then step speed by tenths from 5 to 20, volume from 0 to 100 in steps of 10, the three lead-in modes, and lead-in seconds in halves from 0 to 5. It ends with both recording states and the three closing texts, and removeDuplicates is applied at the end. keyPhrases must keep its seen-set de-duplication and its order. resultSentences must still emit each score with no rank and with each rank from 1 to rankCaptions().size(), saved before not saved. kNoWeakCharacters must keep its text.

For tests, I'd pin down that fixedPhrasesInOrderOfUse still begins with the menu intro plus kEmptyTable and then kEndOfData and kGameStart. It should contain kNoWeakCharacters and both reportHeading values. keyPhrases should have no duplicates, and the settings list should begin with kSettingsKeys. I'd also check that reportHeading(CharacterSetKind::Alphabet) is still "アルファベットの成績です。" and that exploredKey behaves as before for Enter, Backspace and a Latin letter in the kana set.